Typing letters into the combo of a lookup pair does not select a matching entry the way it does in the other picker combos (code pairs, report combos, grid cells). Users who pick from the keyboard expect one behavior everywhere. LookupPair combos should pick an entry as its first letters are typed.

The LookupPair constructor loads the list with llenaLista. It then syncs the combo to the box's current value through caja_Change, so an empty box shows the "none" entry if the list has one. Only then does it wire activated to combo_Click and the box's textChanged to caja_Change. Nothing handles keys typed into the combo, so it keeps Qt's plain keyboard search. CodePair, the report combos and the grid cell editor are all getting the shared ui::typeToPick helper. LookupPair should use the same helper rather than carry its own keyboard handling.

I call ui::typeToPick(combo) without a callback, as CodePair does. It goes after caja_Change, so the initial sync is done before typing can change anything. It goes before the connects, the same order CodePair uses. I still need to check how the helper applies a pick. If it emits activated, combo_Click will push the code into the box. If it only sets the current index, the box may fall out of step.

A test should type a few letters into a LookupPair combo and check two things: the matching entry becomes current, and the paired box shows its value. It should also confirm that an empty box still starts on the "none" entry.